On/off commands such as read-only, line wrap, transparency, always-on-top and the rulers show a check mark in the menus. Their ribbon buttons give no sign of whether the command is on, either visually or to assistive technology. Each ribbon button should show its command's current state when the window opens and follow every change after that.

The menu items are checkable QActions, and their triggered handler undoes Qt's own toggle so that the command handler decides the mark. Nothing outside the menus learns when a mark changes, so the ribbon cannot follow it. I will emit a signal from the action's toggled notification, which fires for any setChecked that changes the mark, whether from the handler, from setChecked on the menus, or while building. That is a single hook. The other option is to touch every command handler that flips a flag. The toggle the handler undoes also fires toggled twice, but the last value wins, so the ribbon ends up right.

Marks set while the menus are built fire before the window is listening. So I also need a snapshot, gathered from m_defs for the checkable actions, that the window replays once the ribbon is connected. On the window side, commands with no ribbon state id are skipped. The ribbon needs a way to make a button a checked one. A test should run each on/off command and check both the pressed look and the accessible state, before and after.